Pressing Escape in the demo does not yet behave the way a till should. In the main shop window Escape should do nothing harmful: the window stays open with its cart, badges and total intact, and only the window manager's close ends the program. In the pay dialog, Escape should end the sale: the dialog goes away and the shop returns to its empty state, as after paying. Both behaviours need to be covered by the demo's automated checks, including the run without a package, so a stray keypress cannot silently close the shop or leave a half-finished sale.

The test drives the demo through fixed steps and then checks its output. initTestCase reads a geometry record for each screenshot and currently expects exactly 11 of them. startsWithoutPackage runs the program without a package and expects three lines: the login window, the main window, and "exit 0". The pixel tests compare shots against the "03-shop" baseline using the Cart, TotalDisplay and FirstBadge regions. Nothing exercises Escape yet, so the key's behaviour in either window is unpinned.

The program probably needs two more scripted steps. First, with items still in the cart, it sends Escape to the main window and saves "12-escape-kept". Then it opens the pay dialog, sends Escape there, and saves "13-escaped-pay". That raises the expected geometry count from 11 to 13. In the run without a package, the program should send Escape to the main window, print "escape: main stays", and only then close the window the way a window manager would. So that test expects four lines, with the new line before "exit 0". The demo's own code and its step list still need a look to confirm where these steps go and what they record.

I model the new test, escape, on afterPaying instead of checking only a printed line, because pixels show what the user actually sees. For the kept shot I require the same geometry as "03-shop", more than 5000 non-white pixels in Cart, more than 100 badge-red pixels on FirstBadge, and a TotalDisplay that differs from the empty shop. That proves the cart survived, not just the window. For the escaped-pay shot I require the same geometry, Cart and TotalDisplay identical to the empty baseline, and no red badge pixels. That is the same signature afterPaying uses for a finished sale.

The geometry comparisons matter. They catch Escape closing and reopening the main window elsewhere, and a pay dialog still overlaying the shop when the shot is taken. In the packageless run, the ordering of "escape: main stays" before "exit 0" catches Escape itself ending the program: the exit would come first, or the line would be missing.

I also update the comment on startsWithoutPackage. It now says Escape leaves the main window open and the window manager's close ends the program, so the expected four lines are explained where they are checked.